The swap form sends both its periodic price check and the swap request itself to the general API address, even though both carry the user's login, password hash and a session. These calls should go to the same dedicated address now used for withdraw, invest and password requests, so every credential-bearing request uses one endpoint.

Today TFormSwap::TimerCheckPriceTimer posts a "get" command through NetHTTP_get_swap to st.ApiUrl(). Button1Click posts the actual swap to the same address. Both payloads are built by api::SwapCoin with UserLogin, PassHash and FormLogin->Gen_New_Session(). I am moving withdraw, invest, ChangePass and ResetPass onto st.SecureApiUrl(), so leaving swap on ApiUrl() would make it the odd one out. I point both swap calls at SecureApiUrl() rather than changing what ApiUrl() returns. Other callers of ApiUrl() probably send nothing user-specific and should keep the general address, but I still need to check that.

The timer path is easy to overlook because it only asks for a price. It still sends PassHash, so it moves as well. The payloads, the try block and RequestSent() stay as they are. Only the target address changes. In the same work, main no longer calls tls::TrustExtraCaFile, so I need to confirm how trust is set up for the new address. A test should pin down that both swap posts reach the SecureApiUrl() address with unchanged fields.